The Python docstrings of the client binding mislead Python users. The class text talks about panics, and a few others point at library types or use link syntax that means nothing from Python. The example loop blocks in `recv`, only ticks when data arrives, and never notices a closed link. The `from_config` and `command` texts don't say what input they accept. Some signatures lack `$self`, so `help()` and `inspect.signature` show them wrongly. Each docstring should describe the Python-facing behaviour accurately, and the example should be a loop a user can copy and run.

These constants are the docstrings CPython shows for the client's methods. Each starts with a signature line, then `--`, then prose. Several read as if written for a different audience. `kClient` promises that nothing can panic and that a bad argument becomes a `ValueError`. That is the wrong frame for a C++ extension. What matters to a Python caller is that no C++ exception escapes, that argument errors arrive as `TypeError`, `ValueError` or `OverflowError`, and that nothing the server sends raises at all but becomes an event. `kPollTimeout` and `kPollTransmit` use bracketed `Self::` links that render as literal noise in `help()`, so I'll write plain backticked method names instead.

The example is the part most likely to be copied, and it is wrong in several ways. It blocks in `sock.recv(4096)` and only calls `tick` after data arrives, so on a quiet link no timer ever fires and keepalive can't work. It computes the monotonic time as an offset from a local `started` instead of passing the clock's own reading. It never calls `tick` before `handle_connected`, so the keepalive baseline is unclear. When the server closes the link, `recv` returns `b""` forever and the loop spins. I'll rewrite it around `poll_timeout`. A small `clocks()` helper returns both millisecond clocks. The loop turns the deadline into a `select` timeout, calls `tick` on every wake-up, and stops on an empty read or a `link_dead` event. Sending `quit` after the greeting lets it end on its own. Then `sock.close()` and `handle_disconnected()` follow, so the example runs to completion. Reconnecting stays out of scope here: I'll point to `run` in examples/host_loop.py and the README section rather than inline it. Both should be checked to exist under those names.

The signature lines of `kTick`, `kHandleBytes` and `kCommand` lack `$self`, while their neighbours have it. CPython only strips the bound parameter when `$self` is present. Without it, `inspect.signature` on a bound method probably fails or reports `monotonic_ms` as the receiver. So I'll add `$self` to all three, matching the others.

`kFromConfig` says the config has the shape of the library's `Config` and that only `nick` is required. A Python user can't look that type up. The text should list the accepted keys, `nick`, `username`, `realname`, `password`, `sasl`, `retention` and `alt_nicks`, and say a list in that order also works. It should also say every key may be left out, and that a missing `nick` gives an empty NICK rather than an error. I need to confirm in the conversion code that it really accepts a positional list and defaults a missing `nick`, because the docstring must follow it exactly.

`kCommand` also points at a library type. I'll describe the shape in Python terms instead: JSON text or a dict, with `type` naming the typed method and the other keys as its arguments, plus one concrete join example. Optional arguments may be omitted or null. There is one exception to flag: `limit` of `fetch_history` has no default through this path, even though the typed method may have one. That should be checked against the command parser before I state it.

A test should assert that `inspect.signature` works on `tick`, `handle_bytes` and `command` through an instance and lists the expected parameters. A second test should run the example loop against a local fake server that replies with a welcome and closes after QUIT, and check that the loop terminates. `from_config` needs tests with a dict, with a list, and with an empty dict producing an empty nick. `command` needs a test with a dict as well as with JSON text.